Tests that install a temporary application exception handler cannot restore whatever was installed before. They can only reset it to the default. If the handler throws, the exception it was given is silently lost. Callers need to get the prior handler back, and a failing handler should still leave the original error visible on stderr.

Right now SetExceptionHandler assigns the new handler into Handler() and returns nothing. Tests therefore end with SetExceptionHandler(nullptr), which resets to the default rather than to what was there before. That restore is also skipped if an assertion bails out early. Some tests wrap it in ScopeExit by hand. If I return the previous handler through std::exchange, a generic scope helper in the test utilities can take the setter, remember what it returned, and put it back on destruction. The same shape already fits setters like SetVirtualScreenProvider and SetMessageDlgPresenter. I prefer this to a separate getter because the swap happens as a single step. The header comment has to change to say that the replaced handler is returned.

HandleException is noexcept and currently swallows anything the handler throws in an empty catch(...). That drops the original error without a trace. In that catch I print e.what() to stderr, the same output the default path uses. The fprintf call does not throw, so nothing leaves the function. Tests should check that a scoped handler is restored afterwards. They should also check that errors raised as side effects, such as a refresh failing during a failed connect, reach the installed handler.